Token failures such as a wrong PIN, a locked token or a pulled-out token reach pages with no readable words, only a hex code. The same happens when the user cancels, whether through the system's cancel or the PIN prompt's, and when a provider reports that an operation is not supported. Now that PKCS#11 tokens are listed and used as providers, users hit these often. Each of these codes should read as a short, plain sentence in the run's language, English or Chinese, so users know whether to retype the PIN, reinsert the token or contact its issuer.

The kMessages table maps a code to an English and a Chinese text, each ending in "\r\n" the way system messages do. It probably backs the system-message lookup on the builds that use it, with ERROR_MR_MID_NOT_FOUND (317) as the answer for a code it lacks. Today it covers CryptoAPI NTE_* codes and the ASN1 CRYPT_E_* codes but no smart-card SCARD_W_* codes, no ERROR_CANCELLED and no NTE_NOT_SUPPORTED. So Describe, which joins the system text with the "\n(0x…)" suffix, probably gives the suffix alone for a token's wrong PIN, blocked PIN or removed card.

I'm adding rows rather than special-casing these codes in Describe, because the rest of the error path already trusts the system's texts and the test for system codes expects exactly that shape. NTE_NOT_SUPPORTED goes beside the other NTE codes. The cancel and smart-card rows go at the end. The wording speaks of a "token", not a "card", because that is what users hold, and the Chinese follows the style of the rows already there. ERROR_CANCELLED and SCARD_W_CANCELLED_BY_USER get rows even though HResultFromError now turns them into VURO_E_USER_CANCELED. A caller asking the system directly for either code should still get words, and the rows cost nothing.

The test should pin down Describe for SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED and SCARD_W_REMOVED_CARD: the text in the UI language followed by the exact hex suffix. Under Wine it should expect only the suffix, because Wine has no texts for these codes. The cancel codes need no Describe test, since they are converted before reaching pages. The result-code test covers that conversion, and covers that a wrong PIN keeps its own code.